When an image wave's x or y spacing is 0 or NaN, the batch exporter silently writes garbage (for example "-nan" in the VRML file) and says nothing about it. The user should be told, in one stderr line, that the wave is being drawn and exported with a spacing of 1 instead.

Today BatchRun::Prepare opens the file, checks for a first channel, resolves the chosen channel and goes on to export. Nothing in it looks at spacing, so an undrawable wave reaches the writers unreported. The reader is getting a SpacingNote that explains why a spacing of 1 is used, and it is empty when the wave's own spacings are fine. Prepare only has to print that note, prefixed with the file name as the other messages are, and keep going. The only thing the file can currently print is Fail, which returns a status and ends the run. So I split the printing out into a small Say helper, and Fail uses it. A warning must not stop the run and must not change the exit status.

The viewer shows the same note in its status bar, so the wording comes from one place. The tests should cover two waves, one with an x spacing of 0 and one with a NaN y spacing. For each, the run should exit with 0 and write exactly one line to stderr. That line should contain "it is drawn and exported with a spacing of 1". The STL and VRML files should hold only finite values, and the ITX scale should show 1 for the replaced axis.